Scripts can only make the firmware do full main-loop passes ("pass N") or timer ticks. A paced host, though, also runs frames between its measurement periods, and each of those is a pass without the flow step. A recording of such a session therefore can't be written or played back faithfully, and a script can't reproduce what the firmware really did between periods. I want a script line, "frame [N]", that makes N of those passes without the flow step. It should behave like "pass" in every other way: it defaults to one, it is refused while the instrument is off, and it keeps texts on its last frame.

Today `pass` runs `runFullPass` N times. That function counts the step, optionally keeps the texts drawn by the last pass, calls `qs9Pass`, and marks the pass drawn. The firmware already has `qs9PassWithoutFlow`, and the host now runs it for frames that fall inside a measurement period. The script language has no word for it. So when a frame-paced host records, or when a script replays such a session, those frames get written and played as full passes, and the flow step runs too often.

I'll add a `frame` command beside `pass` with the same shape: "frame [N]", zero or one argument, an input command. Rather than copy the body of `runFullPass`, I'll pull it into a private `runPassOf` that takes the firmware pass as a function pointer. `runFullPass` and a new `runPassWithoutFlow` then become one-liners. That keeps the step counting, the `TextsObserved` handling and `passDrawn` in one place, so the two kinds of pass can't drift apart. A bool flag on `runFullPass` would also work, but it would make every call site read ambiguously. The function pointer keeps the public names explicit.

Argument checking should match `pass` exactly. I'll generalise `passesAsked` with a command name that defaults to "pass". The count label becomes "frame count" and the powered-off error reads "frame while the instrument is off". Existing `pass` messages stay word for word. The label is built as a temporary std::string, and `.c_str()` is passed into `countOrOne`. That is fine as long as `parseNumber` doesn't keep the pointer past the call, which I should confirm. Keeping texts only on the last frame mirrors `pass`.

For players, `frame` needs its own wait so a host can run it in place of its own passes. I need a `WaitKind::frames` and a `frameWait` hooked into the command table. `ScriptPlayer::waitsForPasses` must count frames as pass credit, and `advance` must call a new `PlayerClock::runFrame` instead of `runPass` for that kind. Every `PlayerClock` then needs `runFrame`: the host's played clock maps it to `runPassWithoutFlow`, and the test `FirmwareClock` maps it to `qs9PassWithoutFlow`. Recording needs a `frameLine` writer, and the `inputCommands` comment and the player's header comment should mention frame.

Tests should pin down several things. "frame" with no argument runs exactly one flowless pass, and "frame 3" runs three. The flow step does not run, so flow-driven state differs from the same count of "pass". "frame" while off fails with the frame-worded error. A played "frame N" runs N `runFrame` calls through the clock and no `runPass`. A recorded frame line round-trips through the parser.